The cold-start benchmark does not model real pages. Each simulated page closes its connection as soon as it gets its reply, so the server never has many pages connected at once. Every page should stay connected until all of them have been answered, so the figures reflect a real burst of concurrent page loads.

Right now `coldStart` starts one thread per page. Each thread builds a local `WsClient`, opens, sends `request(1)`, waits for the reply and records the elapsed milliseconds. The client is destroyed when the lambda returns, which probably closes the socket. Early pages therefore disconnect while later ones are still connecting. The server sees churn instead of `pages` simultaneous connections, and that understates the load a real cold start creates.

I want every client to outlive its thread. A vector of `pages` `WsClient` objects, created before the threads start and captured by reference, lets each thread work on its own slot. All connections then stay open until every thread has joined. Once that happens I clear the vector so the connections close deliberately before sorting. It does not matter that it happens before or after the sort; the point is to tear them down at a known moment. Each thread touches only its own index, so the clients need no locking, just as `ms` needs none. This assumes `WsClient` is default-constructible, which the current local already relies on. A page that fails keeps -1 and its client is still cleaned up when the vector is cleared. A test should check that the server holds `pages` live connections at the moment the last reply arrives.